Several test fixtures build, each in its own copy, the JSON lines that `lns-host` writes for a command. They also each have their own way of reading replies up to the last line. The copies differ only a little: whether a create line comes first, whether a Visible line is sent, the command class, and the names sent. I want one shared description of the host's lines in the common test helpers, so the fixtures can't drift from each other or from the host.

In this fixture, `Lines` writes a create line, the networkName put, an optional Visible put, batch 1, one SendCommand call with args 13, 7 and the device, then batch 0. The ids are numbered from 1. `Exchange` and `ReadUpToReply` are private copies that read replies until the non-waiting reply whose id equals the line count. The send fixture has an almost identical copy without Visible, and its `Exchange` passes the count without the int cast. The command fixture leaves out create, loops over several names and uses the command's classId. I'm moving one generator, `HostCommandLines`, into the shared header next to `ErrorNumber`. It takes an options struct for create, visible and classId, defaulting to true, false and 7, so the common case needs no options. `ReadUpToReply` and `Exchange` go into the same header as free inline functions, and the generator's `QJsonArray` args mean the header needs QJsonArray.

`Lines` then becomes a single call that passes `.visible`. Its private `Exchange` and `ReadUpToReply` go away, so the existing calls should resolve to the shared ones. I still need to check that nothing else in these fixtures shadows them. The command fixture's `ReadUpTo` can iterate over `ReadUpToReply` and return an empty object if the replies stop early, which keeps its current behaviour. For tests, the existing expectations are the real check: each fixture must send exactly the bytes it sent before. That means the same op order, ids from 1, no create line when `create` is false, and Visible only when asked for.